On a toolbar combo box, two drop-down cases have no tests and may not behave as they should. First, when the drop-down is open, either the plain list or a gallery, and the pointer rests on an item, pressing Enter should take that item, just as releasing the button there would. It should fire one selection change and one select-end-OK, and no cancel. Second, a site's selection-change handler may take the combo box off its bar. The combo box and its drop-down must then stay alive until the pick finishes, and be freed right after. This must hold for mouse, Enter and Down, in both drop-down kinds, with no tracking or focus left behind.

The fixture's site answer only records notification codes into m_codes. A test has no way to react to a notification while the combo box is still handling it. To check what happens when a handler removes the combo box mid-pick, I need a hook that runs inside that answer. I'll add an m_onNotify callback that receives the code and the control, and call it after recording the code. TearDown clears it first, so a test that fails early cannot leave a handler that captured stack locals. I prefer this to replacing m_answer in each test, because then Count() would keep working.

Removing the combo box frees it, so a test that loops over several ways of picking must build a fresh one each time. I'll move the combo setup out of SetUp into AddCombo, which covers width, edit hint and the four list strings. SetUp calls it, and the loop calls it again whenever m_pCombo has been nulled. For the list drop-down I also need the screen centre of an item. ListItemCentre can get it from LB_GETITEMRECT and ClientToScreen, alongside the existing ItemCentre for galleries.

For the Enter test, each pass first sets the current selection to -1 and then to 0. That makes the first item the pick when the drop-down opens, and the edit text confirms it: "abc" for the list, "Arial" for the gallery. The pointer then moves to a point two pixels above item 2 and then onto it. The two moves ensure a real mouse move reaches the drop-down and makes the item hot; a single warp to a spot might not. After m_codes is cleared, Enter must close the popup and select index 2, giving "xyz" or "Tahoma". The counts to pin down are SELCHANGE 1, SELENDOK 1 and SELENDCANCEL 0. The gallery only exists in the second pass, so its action is released once, after the loop.

The lifetime test covers six ways: release over an item, Enter over an item and Down, each in the list and in the gallery. Before picking, I record the combo box and its command bar, and ask AllocationFaults to watch those two frees. The handler acts on the first SELCHANGE from this combo box only; the bTakenOff guard keeps it from acting twice. It removes the combo box from the bar and snapshots the frees seen so far. That snapshot must be empty, meaning nothing was freed while the pick was still in progress. Once the pick is done, exactly two watched frees must have happened. Counting both objects also catches a drop-down that leaks instead of being torn down.

Removing the control must also leave no state behind. The thread mouse manager must show zero tracked objects and a zero m_nFocusCount. That check catches a drop-down that is freed but still registered. Between passes I stop watching, clear m_onNotify, null m_pCombo, release the gallery action if there is one, and give focus back to the site so the next pass starts clean.

If a test fails, the fix belongs in the combo box and drop-down pick paths, not in the tests. Probably the pick needs to keep the control alive for the whole notification and defer the release. The same deferral seems to apply to galleries and torn-off bars elsewhere. Once the ownership mechanism is settled, I still need to check how it works there. TearDown runs with m_pCombo null after the loop, so I should confirm the base teardown does not rely on it.